Callers that want to show every serial port on the machine have no single call for it today. They have to build the default search patterns themselves and call the port search, and that search always reads /dev/serial/by-id and /sys from the real machine. So a listing with by-id names and USB vendor, product and serial details can't be checked against a made-up directory tree in tests. What's wanted is a way to list every port of the default search without opening any of them, with by-id names and USB details filled in. Everything it reads (/dev, /sys, /proc) should sit under a root that the caller can choose.

Today `findPorts` takes patterns, a probe flag and a `root`, but `root` only reaches `terminalUse` and `reasonFor`, which means only the /proc and /sys console checks. The by-id links come from `kByIdDirectory` expanded as is. `isEmptyUart` reads "/sys/class/tty/<name>/type" directly, and `readUsbDetails` asks `usbDeviceDirectory` to walk from a hard-coded "/sys". A test tree with fake by-id links, a fake tty type file and fake idVendor/idProduct files is therefore never read, and the listing can't be pinned down apart from the real hardware.

I could extend `findPorts` so its existing `root` also prefixes /dev/serial/by-id and /sys. But its callers pass patterns that are already complete paths, and its documented contract is that `root` goes before /proc and /sys only. Changing what that parameter means for existing callers is risky. Instead I'll move the body into an internal `findPortsIn` that takes a separate `deviceRoot` for the by-id directory and the /sys reads. `findPorts` keeps its behaviour by passing an empty `deviceRoot`. The new public `listPorts(root)` prefixes each pattern from `searchPatterns(nullptr)` with `root`, passes `root` as both roots, and never probes. `isEmptyUart` and `readUsbDetails` each gain a root argument, and the prefix is plain string concatenation. With an empty root the paths stay exactly as they were.

The edge cases are in how paths resolve. `info.device` comes from `resolved(path)`, and the by-id match compares `resolved(link)` against it, so both sides have to resolve inside the same tree. That holds as long as the test tree's links point within it. `isEmptyUart` uses only the base name of the device, so the prefixed /sys path is built correctly however deep the root is. `usbDeviceDirectory` receives the prefixed sys root and the device path. I still need to check that it walks correctly when the device path itself carries the root prefix. `reasonFor` still marks consoles and in-use terminals as not searched, and since probing is off, nothing in the listing gets opened.

The header needs a declaration for `listPorts` with a default empty root and a comment saying the root goes before /dev, /sys and /proc. Tests should build a tree with a ttyUSB device, a by-id link to it, USB id files above it, and a ttyS port whose type is "0". They should check that `listPorts(tree)` returns the USB port with its byId, vendor and product, and skips the empty UART. They should also check that a port named as the console comes back marked not searched, and that `findPorts` with an empty root behaves as it did.